When a protocol or semicolon file cannot be saved, the operator sees only "Can't write to file:" and the file name, with no cause given. The message should also say why, for example that the folder does not exist, that the target is a folder, or that it is not a regular file. With the cause, the operator can fix the problem and save again.

In this file, SaveProtocolFile and SaveSemicolonFile both call WriteFileAtomically. When it returns false, they return CantWriteMessage(fileName), which is just the fixed prefix, a carriage return and the name. WriteFileAtomically is being reworked in its own file to report a reason through an optional QString* out-parameter. So here I pass a local QString to it and give CantWriteMessage a second parameter for the reason. When the reason is non-empty, it goes after another carriage return. When it is empty, the message stays exactly as it is today, which covers any failure that fills in no reason. I keep the formatting in CantWriteMessage rather than building the string at each call site, because TSortGrid::SaveToFile builds the same message and calls CantWriteMessage too. It needs the same update, and the comments in the header need it as well.

The tests should pin the full strings. A missing folder should read "The folder … does not exist." A directory in the file's place should read "It is a folder." A FIFO should read "It is not a regular file." Both save functions must give identical text for the same failure.